Opening a raw disk path with the "::" prefix breaks when the file's name begins with "&" or "@". Such names get read as memory or pack targets instead of as the disk file. A raw path should always reach the file on disk, whatever its name looks like.

ResolveRaw strips the "::" prefix and case-matches the rest against the disk with os::MatchPathCase. If os::PathAccessible accepts the result, it returns the bare path. Callers then probably inspect that string again. A leading "&" probably means a memory target like "&4096,16", and a leading "@" probably means a pack target like "@0:0,4", so a real file with one of those names is misrouted. I don't want to special-case this in every caller that parses prefixes, and I don't want to thread a "raw" flag through them. The smallest fix is to have ResolveRaw hand back a path that can't be mistaken: when the first character is '@' or '&', prepend "./". It still names the same disk file, and no target parser matches it. The empty-return path for files that can't be accessed stays as it is.

The test should write files literally named "&4096,16" and "@0:0,4" into the temp directory. It then opens each through "::", reads it back in binary mode, and checks the disk contents come out: "not memory" and "not a pack".